The form hands the target baud rate between the ISP operations and the speed list as display text. The operations have to build a string to select a rate and parse one back to read it. They should exchange the rate itself. A rate the list does not offer should leave nothing selected, and reading the list in that state should give 9600. Tests should cover both directions.

Right now the host interface's SelectTargetBaud takes a string_view of the list entry, and the form exposes TargetBaudText() to return the selected text. So whatever calls SelectTargetBaud has to know how each TBaudRate is spelled in SpeedList, and readers probably turn the text back into a rate themselves. I am changing SelectTargetBaud to take a TBaudRate and replacing TargetBaudText with TargetBaud(), which returns the selected rate, or br9600 when nothing is selected. I am not keeping the text accessor with a parse on top, because the operations care about the rate, and the mapping between label and rate should live in the form next to the list. The callers of SelectTargetBaud in the operations code, and the Options() implementation that fills targetBaud, probably need updating too; I still need to check both.

The edge case is a rate the list does not contain. Selecting it should leave SpeedList with empty current text, and Options().targetBaud should come back as br9600. In the existing default-view test I now read SpeedList->currentText() directly, since TargetBaudText is going away. The new test selects br19200, br4800 and br57600. For each one it checks both the shown text ("19200", "4800", "") and the rate that Options() reports. That pins down the round trip as well as the 9600 fallback.